Each part strip in the main window's mixer today offers only a channel field and pan, chorus and reverb knobs. It has no control for key shift or fine tune, and receive channel is a field, not a knob. Users want every strip to carry knobs for receive channel, key shift, fine tune, chorus send, reverb send and pan, with the level fader kept. Each control has to edit its own part's value. A strip wired to the wrong part would change the sound of some other part without any warning.

The strip artwork currently has a channel field at y 94, pan, chorus and reverb knobs at 136, 178 and 220, and then receive, mute/solo and a fader 206 pixels tall. I am replacing these with six knobs stacked at a 40-pixel pitch from 116. That moves the receive and mute/solo rows down to 340 and 362 and shortens the fader to 114 while keeping the level field at 504. The labels along the left of the mixer frame need to follow the knob table, so I build that row list from it instead of keeping a fixed array. Knobs this close together would have their full tick rings run into each other. DrawKnobWell therefore gets an option that marks only the ends of the sweep, plus the centre on bipolar knobs. The script defines the actual controls, and it probably needs the matching paths under main.mixer.partN.

The existing ShippedScript tests only check how leaves map onto messages. Sixteen strips times seven controls means a lot of copied script, which is exactly where a pasted part index goes unnoticed. I want a test that walks parts 1 through 16 and each control name: receiveChannel, keyShift, fineTune, chorusSend, reverbSend, pan and level. For each one it finds the control in the "main" root panel and checks that its first value ref is the same object as Value("qv.prti.part[N-1].…"). Comparing pointers pins down the exact part, not merely a value of the right kind.

The helper returns null when the panel, the control or its value refs are missing. An unwired control then fails that one expectation cleanly rather than crashing the whole run. Controls load their bitmaps while the view tree is built, and those bitmaps are drawn next to the copied script. SetUp therefore has to point the script folder at VIREO_BUILT_SCRIPT_DIR before Build.